When a narrow terrain is loaded and the user answers Yes to the refine question, the rescale currently stretches the heights across the full raw range and loses their real terrain units. After refining, the heights should keep their terrain-unit values under a tightened header range. The test for this case needs to expect that outcome.

Today ScaleTerrain spreads any narrow terrain over roughly ±32443 raw. The loader test for "a.ter" pins that behaviour: after the refine prompt it expects 32443 at (3,3) and -32443 at (0,0). That throws away where the points actually sit in terrain units. The rescale now changes so that the header snaps to whole units, and an odd span is widened. Here the points fall at about 5.23 and 5.27 TU, which makes a header of 4..6, so HeightScale is 2. Each raw value is re-expressed under that header, so the two points become 500×15 = 7500 and 600×15 = 9000.

I'll assert HeightScale() == 2 first, because the raw numbers mean nothing without the header. Then I'll check the two exact raw values. The "Scale Terrain..." status check stays as it is. The rounding details, such as keeping a point on a whole unit from dropping below it, are covered in the rescale tests, so this test only needs to confirm that the load path goes through the same rescale.